The hdwallpapers host has no way to be handed a notification payload from the command line. I want to launch it with a file to deliver, e.g. `--notification push.json`, alongside the existing `--device`, `--home`, `--settings` and `--screenshot` options. That way push handling can be exercised, including headlessly. The usage text should list it.

HostOptions::parse already treats `--device`, `--home`, `--settings` and `--screenshot` as value-taking options. It either reads the inline value or takes the next argument through takeValue, and fails with "<name> needs a value" when none is present. Anything unrecognised is rejected. So a new file-path option fits the same branch: add `--notification` to the value-taking condition and store the value in a new `notification` member. The member needs declaring in the header. The chained if/else assigns by name with `screenshot` as the final else, so the new name gets its own explicit branch ahead of that else, so it doesn't fall through into `screenshot`. Whatever consumes the option on the host side probably still needs wiring elsewhere.

The usage string gains a continuation line for `[--notification FILE]`. Tests should cover two cases. First, `--notification push.json` parses together with all other options. Second, a bare `--notification` with no value is rejected, like `--device` and `--home`.